The POSIX backend reshapes the C heap as soon as it is constructed. It changes glibc's malloc thresholds and grows the heap by hundreds of megabytes ahead of need. It then asks the kernel to back that region with huge pages. This is process-wide policy, set from a constructor whose job is platform access, and it affects every allocation for the rest of the run. It depends on glibc and on transparent-huge-page settings, and it needs a dedicated test that reads /proc/self/smaps. I want the backend to leave the allocator and the kernel's paging at their defaults.

Right now the PosixEnv constructor ignores SIGPIPE and then calls PrepareHeap. On glibc, PrepareHeap sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD and M_TOP_PAD to 512 MiB, and mallocs a 2 MiB probe so the heap grows by that pad. It reads the break with sbrk, aligns the probe's address upward to a 2 MiB boundary and, if the range up to the break looks plausible, madvises it MADV_HUGEPAGE. Then it frees the probe. Its comment justifies this by page-fault cost on virtual machines for a run that holds tens of megabytes in small blocks. The cost is a global side effect hidden in a constructor, tied to one libc and to kernel settings. The tool's correctness never depended on it, and the comment itself says nothing depends on the advice.

The approach I want is to delete PrepareHeap outright and keep the SIGPIPE line in the constructor. I don't want to gate it behind a flag or move it elsewhere. The rest of this work, as far as I can tell, is cutting allocation churn at the source. The check reads [DATABASES] twice instead of three times. The line parser now hands its entry to the merge. Probably, section writers replace a section in one call instead of erasing and rewriting key by key. With less heap traffic, priming the heap is not worth its weight.

With the function gone, the malloc.h and sys/mman.h includes are no longer needed here, and I should drop them. The PosixProcess test TheHeapAsksForHugePages scans smaps for the "hg" flag on the [heap] mapping. It must go along with the includes it alone used (algorithm, cctype, sstream, base/Sanitizer.h). No new test is needed. The existing backend tests should still pass unchanged, which shows the constructor's remaining behaviour holds. I still need to check whether anything else calls PrepareHeap or relies on the enlarged mmap threshold.